Text fields in the editor window handle the keyboard badly. A field that becomes active without the user clicking it, for example when the toolkit moves focus to it, pulls the keyboard away from whatever window the user was in. When the user clicks into the host while typing, the edit does not end cleanly, and the keyboard can be pulled back. Some hosts call the plugin's key handler and then also deliver the same key to our window, so the character is typed twice. The keyboard should follow the user's clicks, and each key should be handled exactly once.

Right now the view takes the keyboard on any frame where the toolkit wants text input and the focus has not been taken yet. It never asks how the field became active. If a field is activated by `SetKeyboardFocusHere` on the first frames, the view calls `take_focus` even though the user never touched our window. Focus also goes back through `return_focus`, and on Win32 that restores a saved window handle or the parent. That is wrong if the user has since put the focus somewhere else on purpose. Keys the editor does not want are collected in `pump_events` and handed to the host afterwards through `forward_key`, which posts the original message to the parent. So the choice is made late, in our own loop, and not at the moment the window reads the key.

The double typing comes from `takes_key` and `host_key`. They check only `shown_` and the capture list or text state. They never check whether our own window already has the keyboard. A host that calls onKeyDown and then passes the same message on to our focused child window produces two presses of one key.

My approach has three parts. First, the view records whether a button press landed inside our window, and it takes the keyboard only for a text field the user pressed into. Taking focus is gated on that flag and not on text activity alone. Second, `takes_key` refuses while `has_keyboard_focus()` is true, and `host_key` calls `takes_key` so the two cannot drift apart. Third, key routing moves into the window. The view registers a callback through `route_keys` when it opens. The window calls it for each key as it reads it. A press the editor takes is remembered by native code and queued, its release is matched against that record, and every other key goes on to the host immediately. Restoring focus to a remembered window seemed tempting, but it is exactly what overrides the user, so on Win32 `return_focus` becomes a no-op and `forward_key` goes away. I also considered keeping the forwarding loop in `pump_events` and only adding the focus check. That still decides keys after the window has already consumed them, so deciding inside the window is cleaner.

Some edge cases need care. A press inside, followed by FocusLost, has to end the edit in the frame that learns of the loss. The owner must not apply what was typed, because with `EnterReturnsTrue` nothing should return true. The flag for a press inside has to be cleared on focus loss so later frames do not take the keyboard back. It is probably also cleared on open, alongside `text_active_`. How the FocusLost event reaches the toolkit's active item still needs a look. A new press into the field must start a new edit and take the keyboard again.

The fake window needs a `focused` flag that answers `has_keyboard_focus`. It also needs to store the router and run keys through it in `poll_events`, recording rejected keys in `forwarded`. The existing focus test now needs a button press and release before its ticks.

The tests should pin down four things. A field activated by the toolkit edits but produces no `take_focus`, and one press into it produces exactly one. FocusLost while typing deactivates the field at once, applies no edit, makes no further focus calls over many frames, and leaves `takes_key` false; a later press produces a second `take_focus`. Typed keys are not forwarded while a field is active. With `focused` set, `takes_key` and `host_key` refuse and the window's own copy of the key is not forwarded; when the flag is cleared, both accept again.